This header, like several other sources, does not match the project's formatting style. Trailing comments in the IKVXClock declarations are not aligned to a common column, and the SetWakeHandler declaration runs past the column limit. The source should be brought into line with the configured style so formatting checks pass and future diffs show only real changes, without altering any behaviour.

IKVXClock declares Ticks, Frequency and TickCount with trailing comments. The comment on TickCount sits one space after its semicolon while the other two are padded to match it. The SetWakeHandler declaration, with its "empty removes" comment, is one long line over the width the project uses elsewhere. Other files show the same kind of drift: include blocks out of alphabetical order, single-line case labels, long signatures. So this is a pass of the formatter across the tree, not a hand fix to one header.

I'm only re-laying out whitespace. The three comments get two spaces after the longest declaration. SetWakeHandler wraps after its first parameter, with AHandler aligned under AKey and the comment kept on the closing line. The IID, IsManual, the manual-clock comment and GlobalSystemClock stay untouched. Nothing changes semantically, so no new test is needed. Building cleanly and passing the formatter check is what matters.